The same ASCII and UTF-8 validity checks are hand-copied across several components (Unicode normalization, grapheme handling, the local control codec), and the copies differ in implementation. We want one shared definition of these checks so every component judges text the same way and fixes land once.

Right now the Unicode normalization file keeps private copies of isASCII and isWellFormedUTF8 in an anonymous namespace, the latter walking the bytes with ICU's U8_NEXT and failing on a negative result. The grapheme code carries its own identical isASCII, and LocalControlCodec has a static isValidUTF8 that decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and values past U+10FFFF. Three places answer the same questions with different code, so their verdicts could drift apart.

I'm moving both checks into a shared platform header that these files include, and deleting the local copies along with the codec's declaration of isValidUTF8. Rather than keep the U8_NEXT loop, I'm building the shared version on a byte-at-a-time decoder with the same rules as the codec's loop, since a stepwise decoder can probably be reused by other callers. Tests should pin down truncated sequences at end of text, overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes, and plain ASCII.